The message-action audit log next to the bridge file grows without limit. Every user action on a card adds a line, and nothing ever trims the file. It should stay bounded the way the bridge file already does. Clearing history should also remove any older audit data that was set aside, so no trace of it is left.

Right now `audit` appends one canonical JSON line to `auditFile_` for each action. Appends are best-effort, and nothing caps the file. The bridge file already has a size threshold, `kBridgeRotateBytes`, where it gets moved aside and a new one begins. I want the same behaviour for the audit log with its own limit, `kAuditRotateBytes` at 16 MiB. Before each append, the log gets moved aside as "audit.jsonl.1" if it has reached that size, replacing any older part, so the two files together stay at roughly twice the limit. The check runs before the write. That means a line that brings the file to the limit is still written there, and only the next line starts a fresh log, so no line is ever split across the two files. The "rotateLogIfLarge" helper with "rotatedLogPath" is probably meant to be shared. Auditing must still never fail an action, so a failed rotation just falls through to the append.

`clearHistory` has to remove the moved-aside audit part as well as the current log. Its header comment needs to say that, keeping the existing rule that a missing file is fine. Tests should check three things. First, reaching exactly the limit still writes into the live log and leaves the older part untouched. Second, the next line moves the full-size log aside and starts a new log holding just that line. Third, clearing history deletes the moved-aside audit file. Using a sparse file keeps the 16 MiB setup cheap.